The quilanctl tests are flaky on a busy machine. One firmware test with --keep-profiles expects an exact run of plain progress lines on standard error. When the machine is slow, the transfer's title and a few estimate lines can land between "Please Wait ....." and "Transfer Complete", and the test fails even though the program behaved correctly. The fixtures also each build and remove their own temporary root, and each test has its own hand-written wait loop for a condition. I want these tests to pass reliably under load and to share one way of doing both.

Today the `QuilanctlTest` fixture makes its root with `mkdtemp` on a "/tmp/quilanctl-test-XXXXXX" pattern, creates a `ports` folder under it, and removes the whole tree in `TearDown`. The fleet, ELM, port-map and state-file fixtures repeat the same code with small differences. The state-file fixture also sets `QUILAN_ROOT`. The registry fixture also builds its own temporary root with `mkdtemp` and sets `QUILAN_ROOT`. I am switching these fixtures to a shared helper, `testsupport::TempRoot`, with the options that turn off the environment variable and create the ports folder, except the state-file fixture, which keeps the variable and has no ports folder. Now `m_root` comes from `m_tempRoot.Path()`, and `TearDown` only has to drop the cards.

There is one ordering point. `m_root` is initialised from `m_tempRoot`, so the `TempRoot` member has to be declared before it. `SetUp` builds `CProgram` from `m_root`, and that is fine because member initialisers run before `SetUp`. On destruction `m_cards` is cleared in `TearDown`, and the root is removed later, when the fixture is destroyed. So the simulated adapters have stopped before their port files disappear. I should check that `TempRoot` really makes `ports` when `bPortsFolder` is set and does not touch `QUILAN_ROOT` when `bSetEnvironment` is false.

The real flake is in `FirmwareWithKeepProfilesLeavesTheProfilesAsTheyWere`. It searches stderr for a fixed string: "Please Wait .....", then "Transfer Complete. Please Wait .....", then "100%  Est. time remaining: 0 secs (4.0 KB copied)". That only holds if the short download finishes before the first progress refresh. I could make the program flush less often or stretch the refresh interval, but that changes product behaviour to suit a test. The better fix is to describe the allowed output with `std::regex_search`. The pattern keeps the fixed start and end exact: the opening wait line, "Transfer Complete", and the final 100% line with 4.0 KB. Between them it allows zero or more lines. Each of those lines is either the title "Transferring NEW.ELM to the Quilan ISDN T/A" or an estimate line. An estimate line has a percentage of up to three digits padded by zero to two spaces, an optional minutes part, seconds, and a decimal KB count. Every dot and parenthesis has to be escaped. The file needs `<regex>` included if it isn't already. I keep `<< run.err` so a failure still prints what came out.

The waits also deserve one shape. `InterruptCancelsTheDownloadCleanly` polls every 5 ms until `card.Received()` reaches 4096 bytes or 60 seconds pass. The ELM test does the same for 2000 bytes. The fleet test counts 4000 iterations until every card has received "ATI8\r". Each of these becomes a `testsupport::Eventually` call with a predicate and a timeout. The byte waits keep 60 seconds, and the fleet wait becomes 20 seconds, about what 4000 × 5 ms gave before. The fleet predicate uses `std::all_of`, so that file needs `<algorithm>`. Each test still sends SIGINT or truncates the file after the wait, whether or not the predicate came true, which is the same as before.

The tests should pin down a few things. The exact start and end of the progress output still have to match, so a missing "Transfer Complete" or a wrong byte count still fails. The extra refresh lines should be tolerated, but not arbitrary text. The fixtures should leave nothing behind in the temporary directory.